Shell completion for the username argument of the token commands has nothing to offer today. It should suggest the usernames that already have cached tokens for the chosen environment. It must do this without unlocking or querying the OS secret store and without reading any token, since completion runs on every keystroke.

The store today is built through NewStore, which resolves the cache path and wires in a Secret Service keyring. The keyring gets probed lazily in backend(). Going through a Store for completion would risk touching the keyring, and that is slow and may prompt the user. The token cache already keeps an index file, tokens-index.json under the user cache directory's tamrix folder, and it maps each environment to its usernames. So I'll add a free function that builds an IndexFile on that path directly and calls Read(false). It looks the environment up and returns that username vector. No backend is involved.

Edge cases: if util::UserCacheDir yields nothing, or the environment has no entry, the result is an empty list rather than an error, so completion just offers nothing. A missing index file probably also reads as empty, but that still needs a look at IndexFile::Read. A parse error does propagate through TRY_ASSIGN. The header needs the declaration with a default stop token. Tests should pin down an empty result for an absent environment, the listed names for a present one, and that no keyring is created.